The ODBC database lets a failed dialect translation escape as a plain exception. This happens both when it runs a component statement and when it resolves database names. Callers such as RunSql and Execute are meant to turn database failures into a false result or a provider error, with the reason in m_error(). This one slips through and looks like a program fault. Untranslatable SQL should be reported as a database failure of the dialect kind.

At present StreamComponent calls Adapt(sql) and then runs the adapted text, on PostgreSQL through a prepared statement. ResolveNames hands straight off to ResolveDatabaseNames. Both can throw sqlite::DialectError when the text cannot be translated. The ResultSetStore contract now says only host::DatabaseError counts as a database failure, and anything else goes on as a fault of the program. So a DialectError coming out of either member breaks the contract. The driver's own failures (OdbcError) are already database failures, so they need no change.

I want to catch DialectError around the adaptation step and the run of the adapted text, and rethrow it as host::DatabaseError with kind Dialect, keeping e.what() as the message. To keep the try block tight, I am moving the run-the-adapted-text part of StreamComponent into a new member, RunAdapted, declared in the header. RunAdapted keeps the prepared-statement fallback as it is. Catching std::runtime_error broadly, as the SQLite side does, would risk relabelling other errors. Catching the one type we expect is clearer. I need the sqlite/SqlTokens.h include to get DialectError. Tests should pin two things: an untranslatable statement makes RunSql return false with the dialect reason in m_error(), and Execute on the same text raises the provider error rather than letting a DialectError through.